The question-document test builds a set from two separate calls to keysOf(d), taking begin() from one temporary list and end() from another. That pairs iterators from different containers and can crash or miscount. The test should count unique keys reliably.

In the loop the test counts distinct keys by constructing QSet<QString> from keysOf(d).begin() and keysOf(d).end(). Each call probably returns a fresh QStringList by value, so the two iterators belong to different temporaries that are destroyed at the end of the full expression. Iterating from one list's begin to another list's end is undefined behaviour. It may pass by luck, crash, or give a wrong size. The same branch then calls keysOf(d) once more, either to seed firstKeys or to compare against it.

I take keysOf(d) once into a const QStringList local and use that single list for the set range, for seeding firstKeys, and for the QCOMPARE against firstKeys. Calling toSet or a helper is also possible, but one local keeps the check the same and removes the repeated calls. The assertions themselves are unchanged: five unique keys, and the same key list on every pass. keysOf itself stays as it is.